The connect helper for the single-copy request socket still has an EINPROGRESS branch: it polls for writability and reads SO_ERROR. A local socket never takes that path, so the branch is dead weight and misleading to readers. Remove it and make the comment say why.

Connect calls ::connect in a loop. On success it returns Made. On EINPROGRESS it waits with WaitFor for POLLOUT until reachBy, then reads SO_ERROR. On EAGAIN or EINTR it tries again, and on any other errno it returns NoListener. The socket here is a local one named after the home folder's identity. A local connect either completes at once or fails at once. When the other copy's queue is full it gives EAGAIN rather than EINPROGRESS, which the existing comment already notes. So the EINPROGRESS branch is never reached, and I drop it instead of keeping a defensive path nobody exercises.

With the branch gone, a stray EINPROGRESS would fall through to NoListener, which is acceptable. The retry loop for EAGAIN/EINTR stays as it is and still honours reachBy. I reword the comment to state the local-socket guarantee up front. WaitFor is probably still used elsewhere, for example for reading the reply, but that needs a look. A test should pin down that a full backlog ends in Stuck, or succeeds by the deadline, and that a missing listener gives NoListener.